The VISA layer decides for itself which simulated bench to use. It reads FERRODESK_SIM, FERRODESK_SIM_PACE and FERRODESK_TESTING, parses bench descriptions, prints parse errors to stderr, and holds a SimBackend. So the VISA code depends on the simulated instruments and on environment variables, and a test cannot give it any backend except a bench. The wanted outcome is a VISA layer that only takes backends handed to it. The program sets its backends at start-up, a test can put its own in place until the reset, and the real USBTMC and GPIB buses remain the default when nothing is set.

At present `chooseBackends` does a lot of policy work. It uses an installed bench if there is one. Otherwise, when FERRODESK_SIM is set and non-empty, it builds a bench from that text once, caches it in `environmentBench`, prints a message to stderr and falls back to an empty bench when the text does not parse, and turns on real-time pacing if FERRODESK_SIM_PACE is "realtime". Failing that, when FERRODESK_TESTING is set, it makes an empty bench. Whatever bench it ends up with, it wraps in a `SimBackend`. If there is no bench, it pushes `UsbtmcBackend` and `GpibBackend`. `installSimBench`, `removeSimBench` and `activeSimBench` all deal in `SimBench`, so this file needs the bench types and `makeSimBench`.

The cause of the problem is that the VISA layer knows about the simulator at all. Which bench the program runs on is a decision for start-up, not for the bus layer. Tests also should be able to supply backends that are not a bench. I could keep `installSimBench` and only move the environment parsing out, but that still ties visa/ to `SimBench`. Instead I'll take a `BackendMaker`, a callable that returns `Backends`. Both are probably declared in "visa/backend.h", which I need to check. There are two slots. `setBackends` fills `programBackends`, for the program. `installBackends` fills `testBackends`, and a test's backends take precedence. `chooseBackends` calls whichever maker is non-empty, preferring the test's. If neither is set it falls back to USBTMC and GPIB. Each setter clears `backendsChosen`, so the maker runs again when a resource manager is next opened.

`resetForTests` clears `testBackends` but leaves `programBackends` in place. After a reset the program's backends serve again, which matches how a test installs its bench on top of whatever the program set. `activeSimBench` goes away. Callers that want the bench can keep their own pointer, or reach it through `SimBackend::bench()`, which is now public in the moved sim backend. With the environment handling gone, the `<cstdio>`, `<cstdlib>` and sim_backend includes can be dropped from this file.

Some behaviour changes as a result. With FERRODESK_TESTING alone, the VISA layer no longer falls back to an empty bench, because nothing here reads that variable any more. Tests now have to install a bench, or get one from a support helper. I need to check how the test harness handles that so ctest never reaches hardware. Pacing and the parse message move to wherever `sim::Bench::fromEnvironment` lives. The header comment must now describe only the test-facing call, `installBackends`, the trace and the reset. The sim backend moves into the `sim` namespace under instruments/ and gains `benchBackends`. Tests switch to an `InstallSimBench` helper from tests/support.

One edge case is a maker that returns an empty list. `chooseBackends` still returns early, so there are no resources and it never quietly falls back to hardware. That seems right. Another is that the maker captures a `shared_ptr` to the bench, so every fresh choice, after a reset for example, reuses the same bench instance. Also, because the `if` binds a reference to a `std::function` and uses it in a boolean test, an empty `programBackends` falls through to the real buses.

For tests, I want to cover the environment cases through `fromEnvironment`: a valid description finds both resources; "T9999" prints the exact message and gives an empty bench; an empty or unset variable gives no bench. I also want one test where a test's backends hide the program's, and after `resetForTests` the program's bench, with its own GPIB instrument, is found again.